At start-up the user's saved records only appear after the app has waited through the skin, the first core's page load and the update check. On a slow site the records window stays empty for a long time and the records look lost. A resize during that wait also leaves the player controls out of proportion. Records should show at once, and resizes should keep the layout right from the start.

RunStartupSequence makes sure the core and records windows exist. It then attaches the skin, waits 2000 ms while the player browser loads the first core's page, scrolls the document and calls CheckForUpdate. Only after all that does it call LoadRecords and register the player's controls with ctx.layout. Everything slow, the page wait and the version check or notice page, therefore runs before the records are filled in and before the layout knows about linkBox, playerBrowser, the links and the buttons. A window resized during those seconds keeps its old geometry for the unregistered widgets. I could add a separate early registration or a deferred relayout after the waits. Simply moving LoadRecords and the registration loop ahead of AttachSkin and the first Wait is the smaller fix. It needs nothing new, since neither step depends on the page having loaded.

The `if (!ctx.player) return;` guard moves up with them. That means that without a player the skin, the page wait and the update check are now skipped too, where before they still ran. I need to check that this is acceptable, or that a missing player here can't happen in practice. The wait that follows is a nested event loop, so LoadRecords must not be undone by anything the page load triggers. A test should start with a held page and assert that the records list is filled and a resize relayouts the controls before the wait ends.